On Windows the program misbehaves at startup. Arguments are decoded from the local 8-bit code page, so non-ASCII paths and names get mangled. For help, version, batch runs or bad options it forces the offscreen Qt platform, which knows no fonts there. It should take the arguments in full Unicode and render normally on Windows, while keeping the headless behaviour elsewhere.

Today main builds its argument list with a local helper, argumentsOf, which runs QString::fromLocal8Bit over argv. On Windows argv is already squeezed through the ANSI code page, so characters outside it are lost before DetectStartMode or ParseCommandLine see them. QCoreApplication::arguments would recover the wide command line, but the parse has to happen before QApplication exists, because it decides whether to set QT_QPA_PLATFORM. So I am moving the work into the platform layer as SystemArguments(argc, argv). It splits the arguments as the system does, drops the program name, and on Windows reads the full Unicode command line. The local helper goes away.

The offscreen override exists so that help, version, batch runs and failed parses work without a display. On Windows the native platform needs no display, and offscreen finds no fonts there, so I am limiting the override to non-Windows builds. It still applies only when QT_QPA_PLATFORM is unset or empty. The process tests should stop removing DISPLAY on Windows as well, since wine draws on X. A test should check that a non-ASCII argument reaches the parser intact, and that --help still exits cleanly with no display on Linux.